When two users of the machine run the updater on the same shared program folder, they must not update it at once: one run should go ahead and the other should be refused with "otra actualización está en curso". The folder should always hold a program and be left with nothing from either run. Anything found at the name earlier versions used for their lock must neither block a run nor be written through or removed. A partial download left by another user that cannot be deleted must not stop the update. A failed installation must never name a backup copy that does not exist.

Today `tomaCarpeta` hands `CerrojoCarpeta::toma` a path built from the folder and the fixed name `.pelvanto.cerrojo`, so the exclusion depends on a file at that name. In a folder every user can write, what sits at that name may belong to someone else. The existing test shows that a folder planted there refuses the run. Right after the lock is taken, the loop over `tablaprogramas()` calls `FileDownload::quitaRestos` with an error out-parameter and aborts through `noComienza` when a leftover cannot be removed. In a sticky folder, another user's partial file cannot be removed, so one user's crashed download would stop every other user's update.

I want `toma` to receive the folder itself and let the lock decide how to hold it. The updater then no longer names a file of its own, and the old constant goes. Whatever is planted at the old name becomes irrelevant: it is not opened, not followed and not deleted. The lock's own header and implementation need a matching change, and I still need to check what `toma` does with a folder path. Cleaning leftovers becomes best effort. `quitaRestos` loses its error and its result, and the loop only tries. The removal still runs only after the lock is held, because before that a partial file may belong to a live run, and the comment should say so.

`fallaInstalacion` currently has two outcomes: restored, or "quedó guardado como %1" with `r.respaldo`. When no restore happened and no backup survived, that prints an empty name. I'll add a third message for when neither the old program nor a copy remains, and name the copy only when `respaldo` is non-empty, meaning it was there once the run was over.

The tests need to pin this down. With two updaters started as different users, which needs root (skip otherwise), in 0777 and 01777 folders, exactly one must proceed and the other must be refused with the "en curso" text. The folder must never lack a program and must be left with no trace of either run. Each kind of object planted at the old lock name (file, links, pipe, folder) must leave a run unblocked and the object untouched. An unremovable partial download from another user must not keep the update from finishing.